The framework's path split helpers, Dir and BaseName, are checked against their own table of paths. That table largely repeats the one the directory tools test uses for ParentPath and LastComponent, so the two can drift apart without anyone noticing. Join meanwhile is only checked indirectly, as a round trip. I want one shared table that says both splitters agree, and a direct test of what Join produces. The same cleanup should cover the trace line capacity, which is duplicated as a bare 10240 in more than one place.

Right now the PathSplit test feeds paths such as "E:\\Setup.exe", "C:\\a\\" and "C:\\a\\\\b" to fw::Dir and fw::BaseName. For rows that contain a backslash, it also checks that fw::Join of the two parts gives the path back. The directory tools test already runs nearly the same rows through CDirectoryTools::ParentPath and LastComponent. Only "E:\\Setup.exe" is missing from it. So there are two tables describing one rule: split at the last backslash. Join is never asked for a specific output, and it is skipped entirely for rows with no backslash.

I'd rather not keep both tables. I'll add the "E:\\Setup.exe" row to the directory tools table and check fw::Dir and fw::BaseName there against the same parent and last columns, which means that test needs to include framework/Path.h. The path test then takes a directory and a name and pins Join's exact result.

The edge cases are chosen to show that Join always inserts one backslash and never collapses one. "C:\\a\\" joined with "b" gives "C:\\a\\\\b", and an empty directory with "b" gives "\\b". Each joined result is then split again with Dir and BaseName, and it must give back the original directory and name. That holds for all three rows because the split happens at the last backslash.

Separately, the trace code and CSetupLog each define 10240 as a line capacity. I'll move a single kTraceLineCapacity into the trace header, which needs cstddef, and have CSetupLog::Log pass fw::kTraceLineCapacity to FormatV.